The characteristic-polynomial method on matrices is being dropped, and converting a SISO state-space system to its transfer function is meant to go only through constructing the external system from the state model. That path computes in exact arithmetic and rounds once. The benchmark program still times the removed method and two older conversion routines, and its comparison table still pairs those routines. The benchmarks should match what the library offers: time the single conversion users actually call, at the usual sizes, with no entries or comparisons for the code that is going away.

Right now the benchmark file has char_poly_real, which builds a random real matrix and calls charakteristickyPolynom. It also has two SISO conversion benchmarks. siso_to_external_inverse calls prenosovaFunkcePresInverzi and is limited to sizes 2, 4 and 8, because the fraction inverse takes a fraction determinant per element. siso_to_external_lemma calls prenosovaFunkce over VELIKOSTI. At the end, the "straightforward vs in use" table pairs the inverse and lemma variants, alongside the determinant and stability pairs.

Matrix::charakteristickyPolynom is being removed, together with its declaration and its unit test, so char_poly_real and its MERENI registration have to go or the file will not compile. The two free conversion functions are probably also being retired in favour of the exact-arithmetic conversion done when a CLDDS_Vnejsi_SISO is built from a CLDDS_Stav_SISO. I still need to check whether anything else calls prenosovaFunkce or prenosovaFunkcePresInverzi before I trust that. Either way, timing them no longer tells us anything about the code users run.

So I will collapse the two conversion benchmarks into one, siso_to_external, that constructs CLDDS_Vnejsi_SISO from the state model inside the timing loop. I will register it over VELIKOSTI, the range the lemma variant used. I could keep a before/after pair by writing the inverse route into the benchmark itself, but the exact path is now the only conversion, and a hand-written baseline would just be dead code to maintain. The comparison pair therefore leaves the table, and the other three pairs stay as they are. The state variable loses its const, probably because the converting constructor takes a non-const reference. I should check that, and make sure the construction is not optimised away; DoNotOptimize on the temporary should be enough for that. A short comment will note that this is the exact conversion, rounded once.

The correctness coverage for the characteristic polynomial goes away with the method, so the CharacteristicPolynomial test is removed. The transfer function now comes only from the exact-arithmetic conversion. A test should check that constructing the external SISO system from a known state model gives the expected numerator and denominator coefficients, including a case where cancellation happens, so that any remaining inexactness shows up. It should also check that the largest VELIKOSTI size still finishes in reasonable time, since that is now the only conversion being timed.